The graphic handle base class leaves its pixel-work operations pure virtual: blitting a rectangle, blitting to a point, drawing a line, horizontal and vertical lines, and circles. So every concrete handle, and even the bare test handle, has to supply its own versions. Today those versions just refuse. No handle gets real drawing from the base class. The pixel effects for these operations now exist, so the base class should give working default behaviour for them. Subclasses that add nothing of their own should then blit and draw correctly instead of answering false.

Right now GraphicHandle declares BlitImpl, BlitRectImpl, DrawLineImpl, DrawHorizontalLineImpl, DrawVerticalLineImpl and DrawCircleImpl as pure virtual. The header comment gives the reason: their base behaviour needs the pixel effects, and it was to come with them. ClearImpl, FillRectImpl and ReservedRectImpl already have base versions. The test helper BareGraphicHandle stubs the six abstract operations to return false just so it can be instantiated. The header already states the contract. Callers pass in coordinates that are already clipped, and the operations that build a pixel effect answer false when the effect refuses or the surface is read-only.

The effects exist now: BlitEffect, BresenhamLineEffect, HorizontalLineEffect, VerticalLineEffect and BresenhamCircleEffect. Each one is built on the handle (BlitEffect also takes the source handle), and each is configured with a Set call that picks a routine. RoutineEffect::RunIfSet then runs the routine only if Set accepted. That makes each default implementation a one-liner: build the effect, call Set, and return the result of RunIfSet. This keeps the choice of routine and any refusal inside the effect. I could instead write the pixel loops inline in GraphicHandle, but that would duplicate what the effects already do, and the refusal rules would end up in two places. The two blits differ only in the Set variant. The rect-to-rect form uses SetRectToRect with the destination and source rects. The point form uses Set with a destination point. The mode parameter is a raw std::uint32_t, so I cast it to RasterOp. The horizontal and vertical line signatures take unsigned coordinates while the effects take signed ones, so I convert them with Signed. That assumes the already-clipped values fit, which the clipping contract should guarantee. Read-only surfaces and whether RunIfSet checks the lock still need a look inside the effects.

Beyond this file, the header drops `= 0` from the six declarations and updates its comment, because only the Graphic front-end pieces stay pending. BareGraphicHandle drops its false-returning stubs and updates its comment, so the test handles inherit the real behaviour.

Tests should use the memory-backed test handle to check that each operation now writes the expected pixels: a horizontal and a vertical span, a diagonal line, filled and outline circles, and both blit forms between two handles. They should also pin down that a refused Set, for example a bad mode or a zero-sized source rect, makes the operation return false and leaves the surface untouched.